Importing a portrait from a raw .bin/.pal pair accepts files that are not a portrait. A .bin larger than a portrait's 800 bytes of tiles, even the ROM itself, is quietly cut to its first 800 bytes and imported. A .pal that is too long also has its first colours taken. A .pal that is too short, empty, unreadable or a folder is silently skipped, so the tiles change but the colours do not. Refuse any pair whose sizes are not exact. Say both the size found and the size expected, and change nothing. A missing .pal should still keep the current colours.

Today `PortraitSet::importRaw` handles size only partly. It rejects a .bin smaller than `Portrait::blockSize`, with a message naming both sizes. After that it reads the file through the local `readFilePrefix` helper, which loads the whole file and copies the first `count` bytes. So an oversized .bin passes. For the palette, `readFilePrefix` is called on `paletteFileName(binPath)`, and any false result is ignored. That means a short, empty or unreadable .pal, or a folder with that name, looks exactly like a missing one. A longer .pal gives up its first 32 bytes.

I'll build on `raw_pair::readExactly`, which the folder import already uses for characters. It is being updated to cap how much it reads at the expected size. It also reports a too-large file as "holds N bytes", and a folder or a non-regular file as "is a folder" or "is not a regular file", each followed by the same "; X take M. Nothing was imported." wording. Keeping a prefix reader and adding size checks around it would copy that logic, and it would still read a multi-megabyte file into memory. Once `readExactly` is in place, `readFilePrefix` has no callers, so I'll remove it. The folder path in `readRawPair` has the same prefix behaviour for portraits and should get the same treatment.

The one case that stays lenient is a .pal that does not exist. I'll check with `symlink_status`, so a dangling link counts as present and fails to open instead of being skipped. Order matters here. Both files must be read and checked before `coloursFromWords` or `decode` runs, so that any refusal leaves both pixels and palette untouched. A test should import into one portrait and compare its pixels and palette before and after each case. The cases are a .bin one byte over, a mebibyte and ROM-sized, and a .pal that is empty, half size, one byte short, one byte over, or a folder. Each should fail with the exact message text.